In the hot folder window, each folder's panel has a line for the kind of file the folder takes and a line for the profile used on untagged files. When the window is narrow, or when a German translation makes the text longer, these lines are cut off at the right. There is no way to read the rest. The folder paths line is shortened in the middle and also has no hover text. The kind and untagged lines should always be readable in full and wrap where needed, at any window size and in any language. The folder paths may stay shortened, but hovering should show the whole text.

Today the item widget builds stxKind and stxUntagged as Qv_Tarvik_ElidedLabel with an ignored size policy and sets ElideRight on both. stxFolders gets ElideMiddle. None of the three setters (setKind, setUntagged, setFolders) sets a tooltip. So on a 500-pixel-wide window, which is the minimum the program sets, a long kind sentence ends in an ellipsis. That is worse in German. The kind line matters because a file of the other kind goes to the error folder, so a user who cannot read it cannot tell why files land there. The refusal text for a camera-matrix folder is a long sentence of exactly this sort.

The code already treats stxStatus and stxErrors as "whole" lines: ElideNone plus word wrap. The cleanest route is to put stxKind and stxUntagged into that same loop rather than invent another mechanism. Their captions, lblKind and lblUntagged, then need Qt::AlignTop in the grid, so that they stay beside the first line of a wrapped value instead of floating to its middle. For stxFolders, wrapping several paths would make the panel tall and messy. Middle elision is the right shape for paths, so there I only add a tooltip carrying the full text. I set the same tooltip on kind and untagged too. It costs nothing and keeps hover behaviour the same across lines.

One risk is that the panel does not grow to fit a wrapped label's height. The comment in the new test assumes the panel gives a wrapped line the height it needs, presumably as it already does for the status lines. Another risk is the running state: showActiveState applies its own style sheet, which re-polishes child labels and could reset the font or metrics. The test should put one panel in that state so this path is covered.

The test goes into the window test file as linesReadWhole. It is data-driven over "en" and "de" and over two sizes: 500 x 300, the minimum, and 900 x 300. For German it loads Tarvik_%1.qm from TARVIK_BUILD_RESOURCES with a QTranslator and removes it again with a scope guard. It builds two folders in a HotfolderList. One is a raws folder using imageTypeDCP with a long error-folder path, so that stxFolders really gets shortened. The other is a pictures folder added through addFolder. It then shows the list widget at the given size and waits until the size is reached.

For each panel and each of the three lines, the test computes what is actually drawn. It takes fontMetrics().boundingRect over contentsRect, using the label's alignment plus TextWordWrap if the label wraps. A line counts as shown when its text equals fullText and fits the width and height of contentsRect. The line's rectangle, mapped into the panel, must also lie inside the panel, which catches a label clipped by a panel that did not grow. stxFolders also passes if its tooltip equals the whole text.

Failures are collected rather than stopping at the first. Each entry names the line, the folder, the drawn size against the room, the tooltip and the whole text. That way one run shows every unreadable line across both languages.